Saving a setting to the INI profile fails when its folder does not allow new files, even though the file itself is writable. It should still be saved then. When saving truly fails, the error should carry the operating system's reason, and the file must stay as it was.

Right now WriteProfileString reads the file, builds the updated text and calls ReplaceFileBytes. Any exception becomes a bare StoreError("Unable to write to <path>") with no reason attached. The replacement needs a temporary file beside the target, so a read-only folder makes the write fail even when the file itself is writable. I am moving the INI writer, the status file writer and the CSV table save onto one shared ReplaceFile rule that returns an outcome with the failing step and an errno. StoreError gets that code: EINVAL for an entry that cannot be stored, the system_error code from reading, and outcome.error from the replacement. ReadProfileString passes its read error code along too. The header comment has to describe this rule instead of pointing at ReplaceFileBytes, and it has to mention the reason.

An unchanged file is still not rewritten. Tests should mount a tmpfs program folder and bind a writable file into it, then make the folder read-only. Writing must then succeed, and a shorter value must truncate the file to its new length. A read-only file must throw the same message with Reason() EROFS and leave the bytes untouched.